The ulvunpack tool unpacks a container the way the launcher does, then prints the checksum verdict and the main file. It cannot show whether the whole payload was actually written. A run that stopped short, through a damaged disk file, a cancelled disk prompt or a failed write, looks the same as a sound unpack of a container with no main file. The tool should also report whether the unpacking completed, so tests and users can see what the launcher now decides on.

Today ulvunpack calls UnpackPayload and throws away its result. That fits, because the function returns void. The only outcomes the tool reports are `verdict=` from `checksumOk`, `main=` from `mainFile`, and `zliberror=` with exit code 3 when EZLibError is thrown. UnpackPayload is now becoming a bool that is true when the whole payload was written. The launcher then branches on that value where it used to re-survey the container with SurveyPayload/UnpackingFellShort. Without the flag, the tool can no longer mirror the launcher's decision. An empty `main=` alone cannot tell "no main file" apart from "fell short".

So I keep the returned value in a local `whole`. I set it to false first, so it means something on every path that reaches the print. Then I print `whole=TRUE|FALSE` using the same BoolText helper, right after `main=`, and update the header comment to list it. I put it after `main=` and before the timing line so that any parser reading those lines in order keeps its earlier fields in place. The zlib-error path still returns 3 before the print, so `whole` never has to describe a thrown unpack. A test should pin down a few cases. A sound container should give `whole=TRUE` with and without a main file. A truncated or damaged disk file, or a cancelled prompt, should give `whole=FALSE`. A bad checksum should give `verdict=FALSE` and `whole=FALSE`. Scripts that use the tool may need a look for the extra line.